Opening a workbook whose formulas build running totals down a column, where row k holds =SUM($A$1:Ak) over a column of formulas, is far too slow and uses far too much memory. After the import, each converted formula is checked against the value the workbook stored for it, and that check costs something like the square of the row count. It should grow with the rows instead. Every computed value must stay correct. Totals that read themselves must still be found as a cycle, and the workbook's stored values must be kept where they differ.

After the sheet computes, keepStoredValuesWhereTheyDiffer compares each converted formula with what the workbook stored. Where they differ, it puts the stored value back, coloured red. To do this in dependency order, levelsOfConverted asks the reference table, for every converted formula, which cells refer to it. It then builds a readers list per formula and a `stale` flag that spreads to those readers whenever a value changes. With running totals, each formula in column A is read by every total below it through the total's range. The reader lists therefore hold about half the square of the rows, and each replacement marks readers one by one. There are smaller costs too. Every ConvertedFormula carries its own copy of a CAExcelFormatRecord, a hash map convertedAt_ tracks duplicates, and agrees() uppercases the formula to look for volatile functions before it checks whether the result simply matches.

The remedy is to work from what each formula reads, keeping a range as a range, rather than asking who refers to each cell. The recalculation code is probably moving onto a shared CAReadingGraph, which takes single inputs and whole blocks and resolves levels, with kNever for formulas in a cycle or reading one. I'll use it in Levels mode. For each judged formula I walk its expression tokens: a reference becomes addInput when it names a judged formula, its own cell included, and a normalized range becomes addBlock. Marking a node and asking readsMarked replace the stale vector, so a replaced formula doesn't fan out to thousands of readers. Expanding ranges into the reference table's referrer lists is exactly the quadratic path, so I'm not reusing it.

To feed the graph with dense node numbers, I drop convertedAt_ and always append. At the end I sort indices by column, then row, then insertion order, and keep the last entry for each point. That preserves the rule that a cell given a formula twice is judged against the later one. The sorted vector also serves as the lookup from a point to a node through lower_bound. I then bucket the levels into a flat array with counting offsets instead of a vector of vectors. Format records are copied once per distinct workbook record. The copies are keyed by the record's address, with SameRecord checked in case an address is reused, and each entry holds only an index, kNoRecord when there is none.

There are several edge cases. A total whose range contains its own cell, as in =SUM($B$1:Bk), is in a cycle. If it reads something marked, evaluating it alone would pick up its own circular error partway through the range, so I skip the lone evaluate for a formula that reads itself but still mark it. The cycle level, as before, calls document_.evaluate() once if anything in it reads a changed value. A non-finite stored real still agrees. I reorder agrees() so the cheap sameResult runs before the volatile-function scan. Replacements happen inside a CADocument::EditBatch, so the cells that read a replaced value are marked for recalculation once at the end rather than per replacement. Afterwards I swap converted_ with an empty vector so its memory is actually released, and I clear the record tables.

Other parts have to line up. CAReadingGraph needs kNever, place, addInput, addBlock, resolve, mark and readsMarked with these meanings, and the file includes caOperands.h for NormalizedBlock and NormalizeCoordinate. The recalculation's own WaitingIndex and pass resolution probably give way to the same graph, and that needs checking.

Tests should open running totals as CSV and as .xls, both plain and self-reading. They should check every value against its closed form, confirm the cycle is found, and confirm that where the workbook stored 0 for each total the stored values are kept. They should also confirm that the inputs held while ordering grow with the rows, not their square. Recalculation tests should compare these sheets, before and after typing, against the literal repeated passes.